The ticker's modes are scattered today. Collapsed, offline, closing and paused each live in a different component, and the row clock's rest decision asks the app bar directly. That makes it hard to check the rules that must hold in every mode. This window should report collapse, loss of network and closing to the one shared place for the ticker's modes, and take its collapsed answer from there.

Right now `updateRowClock` suspends `Timer1` when `m_appBar.collapsed()` is true or the window is hidden. `goOffline` records the offline mode only in `m_state.offlineMode`, and `closeForUpdate` records the closing only in the close strings. I want one modes object in the state, `m_state.modes`, so I can compare what it says against what the windows show. For that, every event has to reach it. The collapsedChanged connection now goes straight to `updateRowClock`. It becomes a lambda that first records the new collapsed value in the modes and then updates the clock. The order matters, because the clock now reads `m_state.modes.collapsed()` instead of asking the app bar. If the order were reversed, the clock would act on the stale value.

There is an edge case at start-up. `m_appBar.startUp(this)` may restore a collapsed strip without the signal reaching the lambda. So right after start-up I seed the modes with `m_appBar.collapsed()`. `goOffline` also reports `networkLost`, and `closeForUpdate` reports `closingBegan` before stopping the timer. I keep `offlineMode` for now, since other readers probably still use it. The reverse event, `networkBack`, probably has to be reported wherever the connection returns, and that needs a look. Tests should pin a few things down. Collapsing suspends the clock and expanding resumes it while the window is visible. A strip that starts up collapsed has a resting clock. Going offline and closing leave the modes reporting `offline()` and `closing()`.